Several test fixtures each carry their own copy of the routine that moves contacts and events into the common database. The copies have drifted apart: they differ in the flags they set and in whether the member stays logged on. The test environment should offer this once, so every suite sets up sharing the same way.

This fixture's openShared creates the common folder and an empty common database. It sets FutureB4, FutureB5 and ContactsLocation in Authorization and remembers the session's conciergeId. It then closes and reopens the databases, asserts that ctx->common is set, and logs the member back on. Other suites hold near-copies with differences. One logs on a fixture-held staffId instead of the remembered member. One never logs on again. The document-links test sets FutureB4 but not FutureB5. I'm moving the body into a TestEnv::openShared, and each fixture's openShared now just calls it.

The shared version has to suit all callers. Keeping whoever was logged on is the simplest common rule. Suites that never logged on may have no session, so logOn should run only when the remembered id is positive. Setting FutureB5 in the document-links case, where it was never set before, needs a check that those links still stay in the current database. The existing suites, run unchanged, are the test. They should also confirm that after reopening, the member from before is still the one logged on.